The printer status check always looks for the job's Print_<jobId>.log in the fixed TQ-58 cache folder, whatever printer model the process is running for. For other models it should look in the cache folder of the process's model profile, so that it finds the file where that model's programs write it.

PrinterStatusCheck builds the path to Print_<jobId>.log from TQ58_FixedPath(kTQ58CacheFolder), which is the layout constant. It then polls that name for up to 120 rounds. With model profiles, the cache folder belongs to the profile, and the job info writer and remover now resolve it through TQ58_GetCacheFolder. A status check still fixed on kTQ58CacheFolder would wait on the wrong folder under any profile whose cacheFolder differs. It would run out its rounds, or read a stale file.

I could call GetModelCacheFolder and wrap it in TQ58_FixedPath here, but CacheFiles already offers TQ58_GetCacheFolder for exactly that purpose. Using it keeps every reader and writer on one definition, so I switch the include from FixedPath.h to CacheFiles.h. With no profile set, the helper falls back to kTQ58CacheFolder, so the old behaviour holds. The jobId-null handling does not change. A test should set a profile with a different cacheFolder and check that the check reads the log from there, and that with no profile set it still reads from the default folder.